Loading a calculation file into a screen snapshot works, but the rules for writing one loaded item into its control are buried inline in the loop that builds the snapshot from a file. Those rules say how text fields clear the notch angle, how radio sets behave, and what happens to out-of-range list indices. Any other place that needs to apply file items the way the Open button does would have to copy them and risk drifting apart. I want one definition of "apply a loaded item" that gives the same results as today.

Right now `SnapshotFromFile` calls `PlanLoad` on the file's slots and then walks `plan.items`. It skips any item whose field is not `OnPanel`, and for the rest it switches on `f.kind` right inside the loop. The text-like kinds (Entry, Carrier, Display, Name, HiddenName) set the text. If the value really changed and the role is `WeirWidth` or `NotchDepth`, the notch angle is emptied too. Check sets the checked state. A Radio item acts only when checked, and then it sets every radio in the panel that shares its `RadioSet`, so only that one stays on. A List item picks roughness items or `FlowUnits` for the current unit system and sets the choice when the index is in range.

The problem is where this lives, not what it does. All of it is tied to the snapshot-from-file loop. Writing a file's items into a screen "as the Open button writes it" is a rule of its own, and I want to be able to call it by itself. So I am moving the switch into a file-local function in the anonymous namespace, next to `SwitchLists`. It takes the snapshot, the panel, the item and the settings. The loop shrinks to an `OnPanel` check followed by a call. I am keeping the `OnPanel` filter in the caller and out of the helper. That way the helper's only job is the write, and each caller decides what counts as on the panel. The panel still has to be passed in, because the radio branch needs `panel.fields` to find the other members of the set.

The List branch has one thing to clean up. When the index was out of range, the old code saved `s.listNamed(f.name)` before the write and then wrote that same value back. Since nothing between the read and the write-back touches that list, this probably just re-sets the list to what it already holds. I am dropping it and saying plainly that an index the list does not have changes nothing. I should check that `setList` has no side effect that the re-set relied on. If it does, the write-back has to stay. While in that branch, the items vector can become const.

Edge cases to keep as they are: a negative index and an index equal to the item count must both leave the list alone. An unchecked radio item must not clear its set. Setting a text field to the same value it already has must not empty the notch angle, since only a real change does that. `s.name(Role::NotchAngle)` may return null on panels without that field, and the guard for that has to remain. The flow-unit list depends on `s.imperial()` at the moment the item is applied, so item order inside the plan still matters.

Tests should load files into snapshots and compare against the current behaviour. A weir width that changes should clear the notch angle, and one that stays the same should not. Radio exclusivity should hold within a set, and an unchecked radio item should leave its set alone. An out-of-range or negative list index should leave the existing choice in place. Items for fields not on the panel should be ignored.